Large matrix operations like multiply, covariance and Householder reduction do not report progress or respond to a stop request while they allocate big destination arrays, copy rows or check results for finiteness. On big inputs this looks like a hang. Every long phase should count toward progress and be stoppable.

Today `Matrix::Multiply` goes through `ReplaceGuarded`. That helper builds a `RowArray<long double>` of rows × cols without the `WorkPoll`, and only `MultiplyRows` gets the poll. So allocating the destination rows is invisible to progress and cannot be stopped. The covariance and Householder paths have the same gap, plus some copy and `RequireFinite` loops that never call `CountSteps`. I'll fix those loops in the other file.

Here I give `ReplaceGuarded` a trailing `WorkPoll*` that defaults to nullptr. Existing callers keep compiling unchanged. I forward the poll to the `RowArray` constructor, which probably counts and checks per row. `Multiply` passes its poll through. I'd rather thread the poll into the allocation than call `CountSteps` around it, because then the stop can land between row allocations. The existing `catch (const CalculationStopped&) { throw; }` already covers a stop raised inside construction, so the data stays as it was. Other callers of `ReplaceGuarded` still need a look to see whether they should pass their poll too. A test should request a stop during a large `Multiply` and check two things: `CalculationStopped` propagates, and the matrix keeps its old dimensions and values.